The text-size bounds constants sit between kButtonMessageFirst and kButtonMessageLast, which splits the button-message pair. That makes the constants block harder to read. The bounds should sit apart from the button constants, and their comment should say which message they bound, so the grouping is clear to readers.

Right now kSmallestTextSize (50) and kLargestTextSize (400) are declared between kButtonMessageFirst and kButtonMessageLast. Those two are a range over WM_USER + IDB_VIEW_LINEUP through IDB_VIEW_PAGEDOWN. Wedging unrelated percentages between them makes the range look broken and invites someone to add more constants in the wrong place. The existing comment only says "percent of the design's size" and gives no hint of what consumes the bounds.

I'm moving the two text-size constants below kRepeatTimer so the button message range stays contiguous. I'm also adding VM_VIEW_TEXTSIZE to the comment, since that message is what these bounds clamp. Values and types stay exactly the same, and these are constexpr ints in an anonymous namespace, so declaration order has no effect on behaviour and no other code needs touching. No new test is needed. Existing text-size clamping tests should simply keep passing.